Several lines in the main window's navigation and new-window policy code, and in the integration tests for menu, setup and navigation, run past the project's formatting column limit, so the formatter flags them. The tests also spell the main window's label as a bare "main" string. The code should fit the limit without any change in behaviour, and the tests should use the same main-window label the application uses.

In on_main_navigation, the local_page condition is one long line that checks whether the parsed URL is the help page or the startup page. In on_new_window, the new-window policy event is logged through a chained runtime_log::Details() builder. Its "destination" argument holds a ternary: url_policy::classify_page(*parsed) when parsing worked, else url_policy::kClassOther. Both are too long for the formatter. I'll break the local_page condition after the operator so the two is_page checks line up. For the log call, I'll move the ternary into a const local named destination first, which lets the builder chain fit on one wrapped line. The logic stays the same: the ternary's result type is what it was as an argument, and the event is still written before the !parsed early return, so a URL that won't parse is still logged as other.

The tests get the same kind of line wrapping. Where they pass the literal "main" to page_navigates, page_opens_window, fail_request, window and minimize_window, they should use windows::kMainWindow instead. Then a renamed label can't leave them quietly checking a window that doesn't exist. The window_labels() comparison needs std::string(windows::kMainWindow), since the constant is probably a string_view. No new test is needed: the navigation table already pins the exact JSON of navigation-policy, and the new-window tests cover both destinations, so a passing run shows nothing changed.